Several mixer actions behave differently depending on whether Ctrl or Shift is held: applying a value on the all-strip, clicking a track label, clicking the loaded-file label, dropping a track or files, and the window's F1, Ctrl+L and Ctrl+Shift+S keys. Today these decide by looking at the keyboard when the model gets round to handling them, not at the event that caused them. A drop's question runs after the drag has ended, and a shortcut can be handled after its keys are released, so the wrong bank or mode can be picked. The keys held during the triggering click, key press or drop should decide.

At the moment the shortcut loop in FormCtrls::Build connects each QShortcut to `model_->Menu().KeyDown(mixerKey)` with no modifier information. The event filter calls `TrackLabelClick(name)` and `LoadedFileLabelClick()` the same way, and the drop path defers `DragDrop(source, target)` through a zero-delay timer. The model therefore has to find out about Ctrl and Shift from somewhere else. The tests currently toggle `dialogs.keys.shift` and `dialogs.keys.ctrl` before calling into the model, so the model evidently reads a shared key state at call time. That read happens when the model runs, which can be after the user has let go.

I want the modifiers captured where the event happens and handed to the model as a KeyState. In the filter and in `keyPressEvent` that is easy, because the mouse, key and drop events carry `modifiers()`, and I can convert them with `KeysOf`, which probably lives in the dialogs support header I need to include here. For a track drop I take the keys from the drop event before scheduling the timer and capture them in the lambda. File drops get an explicit ask-for-each flag taken from Ctrl on the drop event. QShortcut::activated carries no event. I could query the live keyboard inside the slot, but that brings back the very problem I am fixing. A shortcut only fires when its own modifiers matched, so those modifiers are the right answer. I build each shortcut from a QKeyCombination instead of `Qt::CTRL | Qt::Key_L`, so `keyboardModifiers()` can be read back, converted once, and captured by value.

Alongside this, the strip-control lookup moves from string prefixes to an Element enum. The `Control(k, "CBStereo_")` call in LayoutChanged has to become `Element::Stereo`. Other callers of the prefix form probably need the same look. I also split `show(); raise();` out of ShowAndFill into ShowWindow, probably so that some caller can bring the window up without `ReadAll`. Which caller that is still needs checking.

The tests should drop the shared-key toggles and pass KeyState directly. A label click with no keys does nothing, and one with Ctrl unmarks the track. Ctrl limits an all-strip change to bank 1, Shift alone to bank 2, and Ctrl wins when both are held. Ctrl+click on the all-strip label unmarks tracks 1–8 together.